The start-screen test and the disagree test each launch the installer on their own. The disagree check should run at the end of the same start-screen session. That way one launch covers the whole path, first showing that nothing quit and nothing was reported, then showing that disagreeing quits once and reports the exit.

Right now `WindowIsPlacedAndStartScreenControlsReachTheFlow` launches, checks the title and the 680×436 size, and clicks through the links and the panel. It ends by asserting that `settledReportsSince(mark)` is empty and that `quits` is 0. A separate `DisagreeReportsTheExitAndQuits` calls `launch()` again, clicks the disagree button, and expects one quit plus the `plain(3)` and `point(1, 9)` reports. The second launch repeats setup that the first test already checked. It also means the disagree expectations are never checked against a state just proven clean. Disagree is probably the natural end of the start-screen walk anyway.

I will fold the disagree steps into the end of the first test, drop the second `launch()`, and rename the test so it says it runs "up to disagree". Because the test has just confirmed `quits == 0` and no settled reports, `quits == 1` and the two reports can only come from the disagree click. The test should still pin exactly one quit and the reported pair. The other suites' telemetry checks, which already ignored the order in which reports arrive, are being changed to compare a whole sorted list or map of the matching reports rather than counting each one. I may need to check whether `reported` is sensitive to order.